A full setup run that fails partway leaves the machine half-installed. Files and folders written by earlier lines stay on disk. The Exec and DataPath settings are stored in the registry even though the run failed. The uninstaller and its entry can remain as well. This holds whether the failure is a failed line, an empty line, a zlib error raised mid-file, or a log that cannot be written.

A failed or aborted full run should instead undo every change it made and say so in the setup log. Settings and the uninstaller should count only when the run succeeds. The path-only run keeps its current behaviour.

Today `RunSetupScript` runs the lines in one loop, collects them into `executed`, and stops at the first line that `ExecuteCommand` rejects with "Command failed: …". Whatever the earlier lines did stays done. The tests pin this down. `FullRunStoresExecAndDataPathAlsoAfterAFailure` expects Exec and DataPath under SOFTWARE\Quillon after a broken script. `FileFailuresComeAtTheirLines` expects one.txt to survive a decompression error raised at the next line. `LogThatCannotBeWrittenIsOneMoreError` expects the uninstaller and its section marker to be on disk after a failed run.

The root cause is that nothing treats the full run as one unit. Each action writes straight to the file system or the registry. An exception such as `EZDecompressionError` passes through the loop with no cleanup at all.

The code itself suggests a narrow fix: write the Exec and DataPath settings only when the run succeeds. That fixes one test but leaves the rest in place. Files, created folders, shortcuts and uninstall-entry keys are written line by line and cannot simply be deferred. So I want a run journal instead. It is opened before the first change, and every registry write and file creation goes through it. A run that does not reach its commit is rolled back from it. The uninstaller entry code already needs to route its values and its deletion of superseded entries through journal calls (`JournalSetString`, `JournalDeleteKeyTree`).

Because the journal is the single way back, the full run can end in only two states. In the first, it commits after `CreateUninstaller` and the settings writes succeed. In the second, it undoes everything and sets `RunRolledBack`. A raised failure is caught, undone, and rethrown, so callers still see the exception. If the journal cannot be opened, the run refuses to start rather than making untracked changes.

Several edge cases matter. The path-only run stays as it is: it runs only the "path" lines, so it needs no journal. Its log keeps the "Errors: …" line with no undo note. In `ErrorOfThePathOnlyRunMakesALaterCleanRunFail`, the later full run fails on the carried-over error. Its log, though, now ends with "Undone: every change of this run". The empty-line and unknown-action failures get the same trailer.

For a raised failure, `RunLines` has to be kept current line by line, so the failing line is still known afterwards. The undo must also remove the folders the run created, not just the files in them. C:\Q itself should be gone, not merely its files. When the log path is blocked by a folder, that is one more error and never an exception. The run still rolls back, and the folder the user made stays.

The tests need rewriting to pin this down. The old Exec/DataPath test splits in two. A failed run leaves no SOFTWARE\Quillon key at all. After `ResetOwnSections` and `ResetEngineValues`, a clean run writes both values with no open registry handles left. `FileFailuresComeAtTheirLines` checks `RunLines.size()`: 2 for the thrown case, 3 for the data-error case. In both, C:\Q no longer exists, and the error text of the second case is unchanged. The log-blocked test drops the uninstall line and the uninstaller check and asserts `RunRolledBack` instead. That makes the `package/Sections.h` include unnecessary here. The expected log strings gain the undo line wherever a full run fails.